Today one bad line in the criteria file makes the whole file unreadable. The reader stops at the first short row, long row, stray word or blank line, the load returns an error, and the table keeps everything it held before. A file that is missing its later level lines gets the same treatment. Users lose every level over one cell. They also get no clear hint of which cells to fix in the criteria editor, so they cannot mend the file and save a good one. The wanted behaviour is this: a bad or missing level line closes only that level, every other level is read, and the problem names the line, the column, and the cells to fix.

Right now `LoadCriteriaFile` treats any malformed line as fatal. It returns an error that starts with the path and " の ", followed by the line and column, for example "3 行目: 値が 8 個あります…" or "3 行目 2 列目（最低Time）: 「40秒」は数ではありません". The table stays exactly as it was, so `passTime[2]` keeps 20 and `pointRate[1]` keeps "1.5". This is all-or-nothing. A file with three good level rows and one short one gives the program nothing new, and the user learns only where the reader gave up.

I want the failure scoped to a level. When a level's line is bad, that row of the table keeps what it held and the level is marked closed with a reason. The table gets `closesLevel(level)` and `closedReason(level)`, and a reason is present exactly when the level is closed. Every other row is read normally. If the file has only two level lines, levels 3 and 4 are both closed because their lines are missing, and the detail says "4 行目（レベル3 の行）がありません". A short heading is a different case. It is row 0 and closes no level, so all four levels are still read and only the problem is reported. Once this works, `LoadCriteriaFile` returns an empty string for these files, because nothing prevents the load any more.

The report should not be a single string built inside the reader. I'll derive it from the table with `criteriaProblems(t, levels)`, which gives a list of row, detail and advice. `criteriaProblemMessage(t, levels, path)` then builds the one startup message, naming the path in native separators. The advice speaks in terms of the editor: "レベル2 の「禁期間」「10 列目」…のセルを直して", "見出しの行を書き直して", or, for a missing row, "レベル3 の行のセル（「目標Time」から「ﾎﾟｲﾝﾄ倍率」まで）を入れて". A row can have several bad cells. In the text case, "40秒" sits in 最低Time and "abc" in ｸﾘｱ回数. The detail names the first cell, but the advice has to list both, so the reader has to keep scanning the row after the first refusal instead of stopping there. An exponent such as "1e3" in the rate is still refused, and a blank line inside the level lines is read as a level row with no values.

This reaches the editor too. `CriteriaGrid` has to open such a file with four level rows and the cells to fix marked. `SaveGrid` has to refuse to save until those cells hold numbers, and a successful save reopens the closed levels. That work is in the editor and its tests, and the startup path needs the session-level check that the program starts with one message. In the round-trip test I'm moving the save from `SaveCriteriaFile(t, 3, path)` to `grid.loadText` plus `grid.SaveGrid`, since the editor is the writer users actually go through. I still need to check whether anything else calls `SaveCriteriaFile` with a level count.

The test becomes `badLinesCloseTheirLevel`, with columns for text, row, where and advice. Every case but the missing-lines one now adds enough good lines that only the intended level is bad. For each level it pins `closesLevel` against the expected row, with level 4 also closed when row is 3 in the missing-lines case. It checks that the reason is present exactly when the level is closed. It checks `passTime` against the held demo values (25, 20, 15, and 0 for level 4) for closed levels and 25 for read ones. It also checks that the first problem's row, detail and advice match, and that the message contains the native path and the where text.

One thing to watch is the held values. The demo file is read first, so a closed row must not be partly overwritten by a half-parsed line. Either the row is parsed into a temporary and committed whole, or it is not touched at all.